Every panel loads and scales its background picture when it is created, and loads it again whenever the DPI changes. This happens even for pages that are hidden and may never be shown. Creating a window with many pages, or moving it to a monitor with a different DPI, does picture work nobody sees. A panel should make its picture only when it is about to show it, and it should still appear at the right scale.

Today the Panel constructor calls preparePicture before it registers the class and creates the window. onDpiChanged calls it again right after ControlWindow::onDpiChanged. preparePicture resets pictureDc_, picture_ and pictureSize_, returns early if design_.pictureResource is empty, and otherwise loads the bitmap for dpi(). So every panel pays for the bitmap at creation and at each DPI change, whether it is visible or not. My plan is to make the picture lazily in the erase-background path, just before the pictureDc_ check. A flag, picturePrepared_, records that the work was done, so pictureDc_ alone is not the signal. The flag is set at the start of preparePicture, not on success. That way a panel with no picture, or one whose load fails, does not try again on every paint. onDpiChanged then only drops the DC and bitmap and clears the flag. I also need to update the header comment that says the picture is made "once".

Hiding a panel on a DPI change could be another approach, but a paint-time check covers both creation and rescale with one path. The catch is timing. After WM_DPICHANGED the picture now appears only once the children repaint. The scaled-program test therefore has to wait until the main window has no update region, and then allow a short pause before it checks the whole window at 144 DPI. The test should still pin down that panels show their pictures at the new scale after the move.